The main dialog's tooltip byte-size test covers plain CMYK JPEGs but not one that carries a printer's ICC profile. A profiled CMYK picture goes to sRGB through that profile, with a transform the run's workers share. The tooltip should show that picture's converted size too, and a test should hold it to that.

Today the table in TheTooltipsByteSizeIsTheConvertedFilesForEveryKindOfPicture lists small-cmyk.jpg and cmyk.jpg. Both only set the colour space to CMYK and embed no profile, so the route through a press profile and the transform the workers share is never reached from the dialog. I want a third CMYK entry, cmyk-profiled.jpg at 1200 by 900, expected to be reduced and converted like cmyk.jpg, that embeds an ICC profile when one is installed. The colour management tests already have an InstalledCmykProfile helper that looks for ghostscript's default_cmyk.icc or ps_cmyk.icc. It sits as a local function in that test file, so I move it into the shared test helpers as test::InstalledCmykProfile and have both users call it there, rather than copying it.

Edge case: on a machine without the profile the helper returns an empty string. The colour tests skip in that case. Here I only attach the profile when there is one, so the entry falls back to a plain CMYK picture and the rest of the table still runs. The test should pin down that the tooltip's byte size equals the converted file's size for this picture as well.